The test KeptBytesAnswerTheirReadsFaultsIncluded shares one four-sector buffer across all its reads. It needs room for reads of up to six sectors without overrunning. The first read's check must still cover only the bytes that read actually fills.

Today buf holds 512 * 4 zero bytes. The first ReadSectors call asks for 4 sectors starting at sector 8, so it fills the buffer exactly. The check then expects the first 1024 bytes to match the file's sectors 8 and 9, and everything from byte 1024 to buf.end() to be 0xAB from the kept bytes. The same buffer is reused for the later read of 3 sectors at sector 11, which stops with kErrReadFault and got equal to 1. A read longer than four sectors would probably come later in the test, which I still need to check, and it would write past the end of this buffer. So I am growing the buffer to 512 * 6.

Growing the buffer breaks the 0xAB check as written. Bytes 2048 to 3072 are never touched by the first read and stay zero, so an all_of running to buf.end() would fail. I am capping that check at buf.begin() + 2048. That is exactly the two kept sectors the 4-sector read returns after the file's two. I could give each read its own buffer instead, but one buffer sized for the largest read keeps the test shorter. The assertions should still fix the exact split: 1024 bytes from the file, then 1024 kept bytes. They should also still fix that the fault read stops after one sector.